The room load tool's main function repeats itself. Waiting for one byte from every share happens twice, once before play starts and once after warm-up. Each copy has its own read loop, its own error message and its own kill-everyone path. Reading each share's latency figures back is also doubled, with one loop for command latencies and one for first-response latencies. Fold these duplicates together. The tool must behave exactly as it does now, with the same messages, exit codes and results. The goal is that any later fix to failure handling or parsing is made once and not twice.

Today main reads `processes` bytes from `ready[0]`, and if any read does not return 1 it prints "room_load: a share failed before playing", sends SIGTERM to every pid in `children` and returns 1. After writing the go word it runs the same block on `warmed[0]`, with only the phrase changed to "while warming up". Later, for each share's file, it reads `n` doubles into `all.latencies_ms` and then `n_first` doubles into `all.first_ms` using two loops that are the same except for the count and the target vector.

For the barriers I plan a local lambda that captures by reference. It takes the descriptor and the "when" phrase and returns a bool, and main returns 1 when the result is false. Keeping the `return 1` in main, rather than exiting inside the helper, means the exit stays visible where the other early returns are. A separate static function would need `processes` and `children` passed in, and nothing else uses it, so the lambda is the better fit. The formatted message has to come out exactly as before: "room_load: a share failed %s\n" with the phrase filled in. The timing must not move either. `connect_s` is still taken after the first barrier and `went` before the second.

For the latency readback I can iterate over an initializer list of pairs, each holding a count and a pointer to its vector. The order matters because the file stream is sequential: command latencies come first, then first-response latencies, and swapping them would silently corrupt both. A pointer is needed because a pair holding a reference would not work well in the braced list. No test covers this tool directly, so I will check it with a quick run, confirming the latency percentiles match and that killing a share early still gives the right message.